Each benchmark program prints its results table by hand, with its own header line, its own fixed column width and its own loop over a local struct. The copies have already drifted apart: the summaries table is the only one that handles a figure with no goal. All benchmarks should print this table the same way, from one place, so the format stays consistent as more benchmarks are added.

In medirResumenes I currently print a header with a hard-coded 44-character label column. I then fill a local anonymous struct array holding a label, the form ms, the bare ms and the goal, and loop over it. A row whose goal is 0 prints "-" for the goal and the result, and any other row prints ok or SLOW depending on whether ms is under the goal. The contacts and administration mains contain nearly the same code with a 36 or 44 width and no goal-less branch, which is why the copies keep drifting. The shared bench_support helper now has printFigures. It takes the form column's header and a list of figures, sizes the label column to the longest label (at least 6), and keeps the goal-less "-" branch. So here I replace the whole block with one call: same header text "form ms", same four rows, and the first row keeps goal 0.

The only visible difference is the label width, which now follows the longest label instead of a fixed 44. That only moves whitespace. The ratio is still ms divided by bare, so a zero bare time behaves as before. To check it, I want the goal-0 row to still print dashes, and rows at or above their goal to print SLOW.